The logger still takes its application id and log file name from one fixed, built-in deliverable, so the same binary cannot log under a different product identity. Logging should follow whichever product is running, and the tests should go on working with a fixed test identity.

Right now LoggerLog::Initialize and LoggerLog::LogFilePath read a single hard-wired kDeliverable. The logger name comes from kDeliverable.applicationId, and the file path is the log directory plus kToolFolder plus kDeliverable.logFileName. I want callers to pass the Deliverable explicitly, both to the zero-settings Initialize overload and to the settings/directory overload. The other route would be a global setter, but that keeps hidden state and can drift between Initialize and LogFilePath. With an explicit parameter the two always agree, as long as every call site passes the same deliverable.

In this test fixture both calls have to take the same value: Initialize in setup, and LogFile when the test looks for the file it reads. Otherwise the test would look in the wrong place. A shared test deliverable constant keeps the log tests independent of any real product. The ToolManager tests probably use a real profile's deliverable, since the manager also takes a profile. The tests should pin down that the file named by LogFilePath for the chosen deliverable is the one actually written.